When the user's callsign, the cluster or a digipeater is not a valid AX.25 address, the connect request goes out anyway. Dire Wolf accepts it and then waits silently until it gives up. The bridge should warn clearly, naming which part is wrong and why, so the user isn't left waiting on a link that can never come up.

Right now Bridge::requestLink logs "Connect request to …" and hands the cluster, digipeaters and radio port to engine_.connect. The agw header already has routeProblem and digipeaterField, but nothing there checks the AX.25 address form. An AX.25 address is 1 to 6 letters or digits with an optional SSID from -0 to -15. A cluster name like "CLUSTER" passes whatever check exists today, but the engine can't build a frame for it, and Dire Wolf just stays silent. I'll add airCallProblem, which explains why a single call is not an address or returns empty text if it is. It should tolerate surrounding blanks and lower case, since callsigns are stored upper-cased. I'll also add airRouteProblem, which walks own call, station and digipeaters in that order and reports the first bad one with its role, for example "the cluster \"CLUSTER\" is not an AX.25 callsign: …".

In requestLink I only warn and still call connect. That keeps the current flow, and the warning explains a timeout that is about to happen. Tests should pin six-character calls as valid and seven as invalid, SSIDs -0 and -15 valid with -16, a bare "-" and non-digit SSIDs invalid, plus empty text, blanks, lower case, and the first-offender ordering.